When verify-audit is pointed at a folder, or at a device or FIFO, instead of an audit record, the failure it reports says nothing useful about the cause. Such a path should be refused without being read, with a single clear line saying it is a folder and not an audit record. The user needs to see plainly that they passed the wrong kind of path.

Right now `audit_verify` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. A folder, a device or a FIFO gets no check of its own. On some platforms opening a folder works and the failure only turns up later as a read error or a parse error. A FIFO could block while it is being read. Whatever the user ends up seeing, it does not name the real problem. I want to check the kind of file before reading any of it. `platform_open_regular` does this: it opens only a regular file, reports the kind of anything else through `not_regular`, and sets `error` for an ordinary open failure. With that I can return "PATH is a folder, not an audit record" for a non-regular file, and add `strerror` to the "cannot open" message. Reading moves to `fread` from a `FILE` owned by a `unique_ptr` with `fclose` as its deleter, and `ferror` catches read failures.

The header comment for `audit_verify` has to describe the new refusal. In the tests, a new case passes the scratch folder itself and pins down two things: `verified` is false, and the message is exactly the folder's path followed by " is a folder, not an audit record". The new test does not rely on the working folder. Even so, the comment about the working folder in the existing test should no longer say this file holds only that one test.